climon-report cannot tell whether the rows of a log or audit trail have been altered since climon sealed them. With `--verify`, it should check the seals and report the verdict in its exit status. Optionally it should check against a printed seal and the seals' key file. That check should also work without writing any report.

Today ReportOptions only carries the report's outputs (out, csv), the room, the period and the settings. Now that climon can seal its log and audit rows, plainly or keyed through a key file, the report tool needs to say whether those seals still hold. I add a verify flag, a seal string that the files must lead to (lower-case hex digits), and seal_key naming the key file. I keep verification a flag beside the report rather than a separate program, because a report can be written and checked in one run. When verify is set and neither out nor csv is given, VerifyOnly() means only the seals are checked: every row of every file is read and no report is written.

The exit status has to carry the verdict. 0 means intact, and 2 stays for a wrong file or command line. I add kChanged (1) and kUnchecked (3) so that a found change is distinct from having nothing checkable. Option parsing, the help text and the reading code still need updating to use these fields. Tests should pin down each status, the verify-only case with no outputs, a matching and a mismatching printed seal, and a wrong key.